Python objects held by our C++-coroutine bridge are invisible to the garbage collector unless the binding lists them by hand when it wraps the body. Locals kept across a `co_await`, and the parameters of nested bodies, are not seen at all. A reference cycle that runs through such a frame is never collected. Forgetting to list a parameter can also leave the frame holding a dangling borrow. The wanted outcome is that every Python parameter of every body, and every object a body keeps across a suspension, is owned by the frame and visible to the collector. This should hold through nested awaits, with no per-call bookkeeping in bindings.

Today `make_coroutine` takes an initializer list of `held` handles. The coroutine object stores them inline as a variable-size object, with the count in `ob_size`. It visits them in `coro_traverse` and clears them after destroying the frame. Bodies take parameters as `nb::handle` and borrow them, so each binding repeats its argument list by hand. The header's own rules admit two gaps. Locals that live across a `co_await` may be `nb::object`, but they must not close a cycle, because the collector cannot see into the frame. And a nested `Co` awaited by the root brings its own parameters, which nobody lists. Code such as `Zip2` and `GradSum` already keeps iterators and accumulators in `nb::object` members across suspensions. Any cycle through them leaks.

I want ownership to follow the frame itself. A coroutine's promise can take a constructor that receives references to the body's parameters. So `promise_type` takes copies of every argument derived from `nb::handle`, up to a fixed inline array of `kMaxHeld` (12), with a static_assert past that. It also visits them in a `traverse` method. This makes the `held` list redundant, even when callers pass temporaries, so both `make_coroutine` overloads drop it. The coroutine object becomes a plain `PyObject_HEAD` with no inline array. A fixed cap is simpler than an allocation in the promise, and a body with more than 12 Python parameters seems unlikely.

For locals I add a `Ref` type. It behaves like an owned handle, but it links itself into the `FrameRefs` of whichever frame is running on the thread. That frame is found through a thread-local `running_frame` pointer. A global registry or a per-object hook would need the body to know its driver; the thread-local does not. The pointer has to be correct at every resume. `run_frame` sets it to the leaf promise's refs around `leaf.resume()` and restores the outer value, which covers reentrancy. `FinalAwaiter` switches it to the parent's refs before it transfers back, since the parent continues running inside the same resume. The pointer must also track awaits into a child. For that, `promise_type` gains `parent_promise` and `child`, and the driver keeps a `leaf_promise` beside `leaf`. `step` sets `leaf_promise` to the root promise and `destroy_frame` nulls it. Whoever sets up a child await (probably the `Co` awaiter) must also set `child`, `parent_promise` and `running_frame`, and I still need to check that. `coro_traverse` then walks from the root's promise down the `child` chain and visits each frame's parameters and Refs.

There are edge cases. A `Ref` made outside any frame is just an owned reference with no link. Unlinking in the destructor is a doubly linked removal that fixes `frame_->first` when the Ref is at the head. A body must not take a `Ref` parameter, since it would link into the caller's frame, so I add a static_assert in the promise constructor. `co_return ref` must copy rather than route through `nb::cast`, so `return_value` gets a separate `Ref` overload. `coro_clear` keeps refusing while the frame is Running. Destroying the frame now drops the held parameters and Refs together, so `clear_held` goes away.

Other changes follow from this. Every binding that passes `held` drops it, including the probe module. `Zip2` and `GradSum` switch to `Ref`. `GradSum`'s finish returns `acc.get()`. It also has to cope with a null `acc` when no sample gave a gradient, by dividing None, which fails as `None /= n` does. The header comments get rewritten for the new rules.

For tests, I add a probe body that keeps the result of `make()` in a `Ref` in the innermost of `depth` nested frames while it awaits `aw`, and then returns it. A test should build a cycle from that object back to the coroutine and check that `gc.collect()` frees it at depth 0 and at larger depths. It should also check that the kept value comes back intact, and that temporaries passed as parameters survive until the frame finishes.